The event command handler (listen, unlisten, emit, emit_to) no longer fits the structured error that argument lookups now return. Invalid or missing arguments should reject the page's call with the error's readable message text, the same way other rejections in this handler do.

Each branch calls `event_name(inv)`, and `emit_to` also calls `inv.arg("target")`. On failure, the branch passes the raw `.error()` value straight to `rejected`. That worked when the error was itself the message. The argument-lookup error is probably now a richer object that exposes `message()`. `rejected` still looks like it takes plain text, since the `args_error(...)` result for a bad target label goes to it too. So the raw error no longer matches, or at best it reaches the page in the wrong form.

I could add a `rejected` overload that takes the error object, but that would only serve this handler and would split how rejection text gets built. Calling `.message()` at the five failure sites keeps `rejected` taking one kind of input. The successful paths, the id counter and the label check do not change. Other handlers that forward `.error()` the same way probably need the same look. Tests should check that `emit` with no event name, and `emit_to` with no target, reject with the lookup's message text, not an empty or garbled reason.